Snapshot entries and the selected slot in project.json name effects by their index in the track's chain as the file stores it. When a set is loaded, some chain elements are set aside: those past the chain limit, and those within it that are no readable effect. After that, the rack's indices no longer match the file's. A snapshot entry can then drive the wrong plug-in in the morph, and the selection can land on the wrong effect. Entries for set-aside elements must also survive a save, naming the element where the save writes it.

Today selectionFromJson checks fx_index only against track.fx.size(). It takes the file's index as the rack's index, and the same probably holds for snapshot entries read by snapshotsFromJson, which sees nothing but the JSON object. trackFromJson already moves unreadable effects and those past the limit into keptEffects, and records the unreadable ones' file positions in unreadableEffects. So the information needed to translate indices exists once the tracks are read, but nothing uses it. Every effect after a set-aside element shifts down in the rack by the number of set-aside elements before it, and an entry that named the set-aside element ends up pointing at whatever effect now holds that index.

I will give snapshotsFromJson the whole ProjectFile and call it after the tracks are read. The file's chain is the rack's effects with the set-aside elements among them. Unreadable ones sit at their recorded positions, all below kMaxEffects, and those past the limit follow in order. A file position therefore maps to one of three things: a loaded effect at the position minus the set-aside elements before it, a kept element at some keptIndex, or nothing when it lies outside the chain. An entry naming a loaded effect gets its index rewritten. An entry naming a kept element cannot go to the morph, so I keep it verbatim, together with its track and keptIndex, in a separate keptSnapshotEntries on ProjectFile. I keep it apart from snapshots because the application replaces the snapshot sides with the controller's before a save. An entry naming nothing is left as read. For the selection, a kept target behaves like a removed effect: the selection moves to the effect that followed it, else to the chain's last effect, else to the voice, and the page resets to 0 because the old page counted the set-aside plug-in's parameters.

On save, the kept effects are written after the track's chain, so a kept entry must name the track's fx length plus its keptIndex. keptEntriesToJson computes this from the rack. The writer has to append these entries to each side's params array, compact like the other kept values. If a side holds only kept entries, it has to be written present so they are not lost.

Tests should cover these cases. An unreadable effect in mid-chain shifts the entries for later effects down by one. An entry for the unreadable effect, or for one past the limit, is kept and written back at the right index after a save. A selection on a set-aside element falls to the next effect, then to the last, then to the voice with page 0. A side with only kept entries round-trips. An out-of-range entry is untouched.